When the account-set switch is refused because the account set was written by a newer program version, the program simply ends, and the user is never offered a way to update. Whenever such a refusal happens, the user should be offered the updater, so they can move to a version that opens the account set.

Today, when AccountSetSwitch::logIn calls m_dm.loadSystemOptions() and gets OptionsResult::RefusedByVersion, the only handling is a comment saying the options loading told the user why. The code then restores the earlier state, closes the database, clears m_connected, and the program ends. The refusal leaves the user without a path forward. I call offerUpdateForNewerAccountSet with m_dm.messages(), m_dm.launcher() and m_dm.programFolder() before the restore. The login dialog and the main window's reload points get the same call, so the offer is the same everywhere and I don't write the prompt a second time here. The restore, close and disconnect steps stay exactly as they are.

accountSetTag now takes an Engine instead of an int database type, so I pass state.engine here. The tag keeps its position digit followed by a 0 or 1 engine digit. A test should pin down two things. A version refusal during the switch shows the offer. It also still leaves the state as it was before and the connection closed.